The program ignores touch-screen fingers: only the mouse, keys and window events get through, so the jigsaw cannot be played by touch. Touches should act as pointer input mapped into picture coordinates. A test on a display without a touch screen should be able to play with a finger.

Today the pump hands each SDL_Event to a file-local translate, which turns quit, keys, text, mouse buttons, mouse motion and window changes into queued events. It has no case for SDL_FINGERDOWN, SDL_FINGERUP or SDL_FINGERMOTION, so fingers are dropped. SDL also makes up mouse events from touches (which == SDL_TOUCH_MOUSEID). If fingers are added, those made-up mouse events must be skipped, or each touch would arrive twice. Finger positions come as shares of the window size, so I scale them by the window size and pass them through window_to_logical, the same letterbox mapping the mouse uses. A finger that comes down on a black bar is not taken. Its move and up still go through. Each finger event carries PointerKind::Touch and the finger's id.

To test without a touch screen I rely on SDL_MOUSE_TOUCH_EVENTS=1. In that mode the held left button arrives as a finger on SDL_MOUSE_TOUCHID. When the hint is on, I treat the mouse as absent and take those touches. When it is off, I drop touches on SDL_MOUSE_TOUCHID. Tests also need to feed built events directly, so the translator becomes public as take_window_event. The header declares SDL_Event ahead rather than including SDL. The e2e Game fixture gains a finger option that sets the environment variable. A jigsaw test then checks three things: a piece dragged by finger snaps home, a long press on bare table hides the loose pieces, and the fixed piece stays.